The logger benchmark file doesn't follow the project's formatting style. Its function bodies open their brace on the same line as the signature, and `if` and `for` bodies sit on the same line as the condition. Other sources in the tree put function braces on their own line and give single-statement bodies their own line. The file should be brought in line with that style so the formatter's check passes and diffs stay clean. Behaviour and benchmark results should not change.

Right now the benchmark functions `tempPath`, `removeFile`, `BM_LoggerFilteredOut`, `secondsPerLine` and `BM_LoggerToFile` all open their body with the brace on the signature line. Short bodies are collapsed onto one line, for example the `abort()` after a failed `mkdtemp` and the `DoNotOptimize` call inside the `for (auto _ : state)` loop. That is a different style from the rest of the project, which puts the function brace on a line of its own and moves single-statement `if` and `for` bodies to their own indented line. The other sources being reformatted alongside this one, including the dict/list benchmark, are moving the same way. So this file is probably just left over from before the formatter settings were applied.

I'm only changing whitespace and line breaks. I'm not touching any logic, and the `Logger::configDebugLog` arguments, the timing with `steady_clock`, and the `benchfig::report` call stay exactly as they are. I'm not wrapping the one-line bodies in braces either. That would be a style choice beyond what the formatter enforces, and the other reformatted files don't add braces. Brace style inside `for` loops that already have braces, like the one in `secondsPerLine`, is already right and stays. I should rerun the formatter over the parts of the file I'm not editing, so nothing else in it is left inconsistent.

There's nothing new for a test to check. The useful check is that the benchmark binary still builds and reports the same metric names, `logger_filtered_call` among them. After that, a formatter dry run on this file should report no differences. The `BENCHMARK` registrations also still need to follow their functions, as they do now.